The viewer swarm used by the fanout benchmark spends too much of its own CPU on waking up. It wakes for nearly every incoming message, so at high viewer counts the load generator costs about as much as the broker path it is meant to load, and the benchmark stops measuring that path. The swarm should batch its work, with a tunable and documented bound on how long data may wait. The JSON report should also say how many viewers are still partway through connecting when it is printed, so that stalled handshakes stand out.

Today the main loop in main computes the time, starts whatever viewers the storm schedule allows, sweeps, then waits on epoll with a 512-entry event buffer and hands each ready descriptor to OnEvent. It then goes straight round again. With many viewers and a fast topic arriving in small batches, each pass handles only a few events, so the process pays a wakeup and a syscall per message or close to it. The header comment says the swarm must cost the machine far less than the broker path it loads. At scale that no longer holds.

The fix I want is to throttle the loop rather than rewrite it. At the end of each pass I compute how much of a tick is left, measured from the `now` taken at the top of the loop, and usleep for that remainder if it is positive. Data piles up in the socket buffers during the sleep, so the next epoll wait returns many ready viewers at once and each gets fully served. I'm raising the event buffer from 512 to 4096 so one pass can take that larger batch instead of spilling it across several waits. I considered an epoll timeout, but epoll_wait returns as soon as anything is ready, so it puts no floor on how often the loop wakes. A timerfd would work but adds machinery for no gain. An explicit sleep to a deadline is the smallest change that bounds the wake rate.

The cost is latency. Samples can sit for up to one tick before they are read, and the latency histogram measures receipt minus the batch's send time, so it will include that wait. I'll document this in the header so nobody mistakes it for broker latency. I'll also make the tick a sixth positional argument, TICK_MS with a default of 5 ms, stored in the Swarm struct as tickMs. The usage string and the header both need to mention it. Passing 0 makes rest never positive, which gives back the old behaviour for anyone who wants the true latency floor. If a pass overruns the tick, rest is negative and the loop continues at once, so a slow pass never adds extra delay. The conversion to useconds_t only happens when rest is positive, which avoids wrapping.

Separately, the report today gives connected (state kMqtt) plus errors and closed. A viewer still in TCP, WebSocket or CONNECT handshake is invisible. I'll count as pending every viewer whose state is neither kMqtt nor kEnded and emit it as a "pending" field after "closed". Viewers not yet started are probably still in their initial state, so they count here too, which is fine because it means "not yet usable". That name clashes with the static line buffer in ReadCommands, which is also called pending. Function-local scope makes the clash harmless, but it hurts readability, so I'll rename the buffer to lines.

The JSON consumer, probably fanout.mjs, should be checked. It can pick up pending if it wants it, and adding a field should not break a parser that reads by key. It should also decide whether to pass a tick or rely on the default.

A test should pin down a few things. With TICK_MS at 0, latencies should match the current behaviour. With the default, the swarm's cpuSeconds should fall sharply at high viewer counts while received still equals expected. Latency should grow by at most about one tick. Stopping mid-storm should show a nonzero pending count, and once all viewers have connected, pending should be zero.